In a room (view mode 64), the hall's left column still shows the game tree, its scrollbars and the activity strip. Inside a room it should show the room's user list and chat in their place, and leaving the room should hide those again.

Today EnterView for modes 4, 16 and 64 shows the same set: the top game buttons, the banner, m_ToylistView with m_TreeHScroll and m_TreeVScroll, and m_Activity. Mode 16 also gets m_RoomHotView, and every mode except 4 gets the back button. LeaveView hides the tree set and m_RoomHotView but never touches m_Activity. So nothing distinguishes being in a room, and m_UserInfoView and m_UserListScroll never become visible. I'll keep the shared branch as it is and, for mode 64 only, hide the tree, its scrollbars and the activity strip after the common ShowAll. Then I show m_UserInfoView and m_UserListScroll. A separate case for 64 would duplicate the banner and button handling. In LeaveView, mode 64 also hides the chat pair. Since leaving never restores m_Activity, it stays hidden after a room until something else shows it again.

The test should split the old tree set into the top elements and the tree. For each mode it checks that the tree and m_Activity are visible exactly when not in mode 64, and the chat pair exactly when in mode 64. After leaving, it checks that everything is hidden and that the activity strip is left as it was.